With the two-compartment model, the analysis step fits parameters even when the patient's starting volume and clearance, taken with the case's central volume and k21, do not describe a usable two-compartment model. The fit then runs, stores sets that later forecasts cannot use, and nothing tells the user why. The same happens when a fit drifts into such a set. The analysis should refuse to fit in the first case and say why. In the second case, the fitted set should be marked implausible, so users are not handed numbers with no model behind them.

RunAnalysisFits builds the first fit problem, runs FitParameters, and only afterwards decides whether the result counts: out.fitted is true when every prior mean is above 0. Store then keeps the values, forcing F back to the initial value when every dose is IV and CF back when every dose is inpatient. Plausible marks the set as implausible only when a value is not finite, not above 0, or further than a factor 100 from its prior mean. Nothing in this path looks at the model type. For modelType 2 the initial Vd and Cl, together with in.vc and in.k21, may describe no valid two-compartment model. A fit can also wander into such a region while staying inside the factor-100 band. Either way the stored set looks acceptable here and only fails later, when the forecast or design code tries to build the model from it.

The forecast and design paths are getting a message field that explains why they return nothing. The check on whether a two-compartment set is coherent probably lives with the shared forecast inputs, so I include forecast_inputs.h and call TwoCompartmentProblem, which returns an optional explanation. Reusing that check keeps the analysis and the forecasts agreeing on what counts as a broken model. Writing a separate rule here would risk the two drifting apart.

I check the starting point before fitting. I move the out.fitted computation ahead of FitParameters. If it holds and in.modelType is 2, I ask TwoCompartmentProblem about s.initial.Vd, s.initial.Cl, in.vc and in.k21. If there is a problem, I push its text into out.messages, set fitted to false and return, so no fit runs on a model that cannot exist. The ordinary missing-prior case keeps its old behaviour. The fit still runs, may add "Cannot Fit Data", and then the function returns because fitted is false. Only the position of that computation changes.

I check fitted results too. Plausible now takes the setup and the PredictionInput instead of a ready-made prior vector. It builds the priors itself with VectorOf and keeps the existing bounds. After the bounds pass, a modelType 2 set must also give no problem for values[1] and values[2], the fitted Vd and Cl, checked against in.vc and in.k21. Store has to pass in through, and both the least-squares and the Bayesian calls to Store change. A runaway Bayesian result then goes down the existing path that adds a message when bayes.range.plausible is false.

Some edge cases need care. For any model type other than 2 the extra condition short-circuits, so one-compartment results and phenytoin cases behave as before. The pre-fit check runs only when the prior means are all positive, so its Vd and Cl inputs are at least positive. When all doses are IV or all are inpatient, F or CF is overwritten before Plausible runs. Neither one feeds the two-compartment check, so the outcome there should not change. The header comment on fitted should say that it is now also false for an incoherent two-compartment set, and that the message explains why.

Tests should pin down three things. First, a modelType 2 case whose initial Vd and Cl clash with vc and k21 should leave fitted false, add exactly the returned problem text to messages, and store no least-squares or Bayesian set. Second, a modelType 2 fit that ends in an incoherent set should have plausible false in its range. Third, an unchanged one-compartment case should produce identical fits, messages and plausibility.